When saving all modules, each file is written from the state the polling last copied, so the counts and times may be stale. Saves should read the module at the moment of writing. If a module cannot be read, no file should be written, and the user should see why.

Today writeAll copies the record and counts out of controller_.module(n) under the module's lock. That keeps the file consistent with one poll, but it is only the poll's cached state. It is not what the hardware holds when the save happens. I want the save itself to read the module under its lock, so counts and times come from one moment. A fresh read can fail, though, and a copy of the cache never did. So I have the read return a reason string when it fails. In that case I record result -5 with that reason in SavedFile and put a "Not saved" line on the status bar naming the module, path and reason. I still push the entry to written_ and move on to the next module.

SavedFile needs the new reason field, and its result comment needs -5 added. The job engine's row write should likewise report a snapshot failure reason in place of the fixed "not connected" text when one is given. A test should check three things. A failing read produces result -5 with the reason and writes no file. The other modules still save. A successful read writes exactly what was read.